The function that turns a message kind into a readable name for logs and error text depends on a switch that nothing ties to the set of plugin request types. If someone adds a new request and answer kind and forgets to give them names, the build still succeeds and the messages quietly read "unknown message". I want the build to fail when the names fall out of step with the request alternatives, so every kind keeps a proper label. The existing names and the fallback must not change.

Right now kindName is a plain switch over MessageKind with one case per kind, fourteen in all: seven requests (Hello, Load, ConsoleLine, SetValue, Frame, Page, Unload) and the seven matching answers. After the switch it returns "unknown message". A compiler may warn about a missing case if the build turns that warning on, but nothing links the switch to PluginRequest, the variant that defines which requests exist. A new alternative added to that variant therefore creates no pressure to name it.

My plan is to replace the switch with a static constexpr table of (MessageKind, name) pairs, with a static_assert that the table size equals 2 * std::variant_size_v<PluginRequest>, one request and one answer per alternative. Lookup is a linear scan over fourteen entries, which costs nothing that matters. I could keep the switch and assert on the enum's last value instead, but that depends on the enum being contiguous and on someone keeping a sentinel current. Tying the count to the variant states the actual invariant. The count check does not catch a duplicated pair or a kind left out while another is listed twice, so I keep the entries in the same order as the enum to make that easy to see in review. I need to include <iterator> for std::size. I also need to confirm that <variant> and the PluginRequest definition are already reachable from this file. Every string stays exactly as it is now, and an out-of-range value still falls through to "unknown message".

Tests should check that each of the fourteen kinds maps to its current string and that a value cast from outside the enum returns "unknown message". The static_assert handles the compile-time side without a test.